The background worker and upload pass take a separate clock object beside the shared state, and each test fixture builds both. Time and sleeping are configured in one place and the shared state in another, so they can drift apart. Tests and the app should build one shared state that carries its own time and sleep behaviour. Worker and upload entry points should then need only the app and that state.

Today `run_worker_tick`, `run_background_worker` and `upload_saved_files` each take a `Clock` next to the `SharedHandle`. Steps such as `marker_step` and `prices_step` call `clock.now()` while locking `state_mutex` by hand. I am moving now and sleep into a seams object that `SharedState` is constructed with. Callers reach it through `shared.seams()`, and they touch state through `shared.with(...)` instead of the raw mutex. The app builder takes its seams and passes them to setup. This file's fixture, `Faults`, derives from `PassFixture`, which already builds `shared` from `seams_at` over its atomic `now`. So `pass()` and the prices test just drop the clock argument.

The kill test is the awkward case. It needs a clock that advances a day per read, and that no longer fits a separate argument. So in the child I build a fresh `SharedState` from `seams_at` over the advancing counter. I copy the current state into it with `with` and tick against that handle. The copy must happen, or the child starts from an empty state with no folder or key and never rewrites SyncApp.lua. The test should still show that a kill mid-rewrite leaves a whole file. The loop test should still see ten-second sleeps, now given as milliseconds and converted.